The project is moving its functions and simulation fields to lower camel case. The dispersion enumeration is also being renamed, because the old name now belongs to an entry in a table of relations that the command-line parser reads. The command-line fuzz harness still calls the old names: the failure helper, the parameter parser, the export format lookup and the old dispersion value. Until it follows the renames it does not build. It should keep checking exactly the same properties of parsed command lines as before, so the round-trip and usage-error guarantees stay covered.

The harness feeds arbitrary argument lists and a separator to ParseCommandLine. CheckCommand then checks the result. A leading "--help" must give the help action. Anything other than help or version must be an export whose path names a format. The size must lie between kMinExportSide and kMaxExportSide. Every number text must read with '.'. Written then prints the command back out, and that output must pass IsOwnCommandLine and reparse to the Same command under the same separator. At the entry point, a UsageError must carry a message, and any other exception counts as a failure. None of these rules needs to change.

The problem is only the names. The model functions are becoming lower camel case: ParseParameter becomes parseParameter, and FormatOfPath in exporting becomes formatOfPath. The failure helper the harness calls is probably shared fuzz support, and it is taking the same lower-case form. The dispersion name matters more. Dispersion now names an entry in kDispersions, which has a name and is looked up by the parser to match "--" plus that name. So Dispersion::Linear is no longer an enum value, and the enumeration needs its new name.

I could bring back the old spellings with aliases. That fails for Dispersion, because the name is already taken by the table entry. Aliases for the rest would also leave the code in two styles, which is what the rename exists to end. The other tempting step is to make Written loop over kDispersions and print "--" plus the chosen relation's name, the way the parser now does. That would change what the harness writes. Written prints only "--linear" today, and whether the other relation needs a flag when it is the default is a separate question. I would rather the harness stay a faithful check than redesign it during a rename, so I change the spellings only.

One detail needs a look. Elsewhere the dispersion is now passed as an optional. If the command line's field has become optional too, comparing it with the linear value still compiles and is simply false when nothing was named, so Written behaves as before. The parser's message for naming more than one relation now appears to be built from the names it collected. The harness does not care about its wording, only that a UsageError has a non-empty message, so that check still covers it.

For testing, the harness must build against the renamed headers and run over its corpus with no new failures. The cases that matter most are commands naming two relations, which must still be rejected with a message, and a linear export, which must still write out "--linear" and read back as the Same command.